The memo control's scrolling helpers carry a hidden contract. They report whether the view moved, and `Moved` relies on that answer to decide whether it still has to repaint and place the caret. That coupling is easy to break: a future caller, or a change to how scrolling settles, can leave a stale view or a misplaced caret. Every caret move should simply end with a full repaint, a correctly placed caret and a selection report, whether or not the view scrolled.

Separately, WM_GETTEXT should return the text through the text store's ordinary range extraction rather than a dedicated raw-copy path. Its truncation, terminator and returned length must stay exactly as they are.

`SetScroll` settles the layout. For plain text it snaps y to a whole line, then clamps both axes. If nothing changed it returns false; otherwise it updates the scroll position, syncs the bars, invalidates the whole window, places the caret and returns true. `ScrollToCaret` passes that answer through, and `Moved` invalidates and calls `PlaceCaret` only when the answer is false. The result is correct today, but only because `SetScroll` happens to do the same repaint work on its own path. The boolean is a promise about side effects that every caller has to understand. I would rather drop it than document it.

I'll make `SetScroll` and `ScrollToCaret` return nothing, and have `Moved` always scroll to the caret, invalidate, place the caret and report the selection. When the view did scroll, this invalidates and places the caret twice. Invalidation only accumulates into the pending update region, so the second call costs nothing visible, and placing the caret again at the same spot should be harmless. I could keep the flag and add a comment, but the flag is exactly the fragile part. Any other callers that use the returned value need a look, because they will stop compiling.

In `GetText`, the length is already limited to `size - 1` and passed through `Snap`, presumably so a character is never split. I'll take that range from the text store as a string, copy its bytes into the caller's buffer, write the terminator just after them and return the string's size. The buffer still has room, since the string is no longer than the snapped length, which is at most `size - 1`. With a null buffer or size 0 it still returns 0 early. With size 1 it writes only the terminator and returns 0. If the copy helper has no remaining users, it can probably go from the text store.

Tests should pin down several things. After a keystroke that moves the caret outside the view, the control scrolls, repaints fully, shows the caret in the right place and sends one selection notification. The same should hold when no scroll is needed. For WM_GETTEXT, the tests should check truncation at small buffer sizes, truncation that falls inside a multi-byte character, the terminator position and the returned count.